The vector-class drivers and the low-depth packed drivers still leave their primitive drawing entries unfilled. Shapes and polygons sent to those devices do not reach pixels in the frame. These drivers should draw for real, the way the software driver does, so that apps using those device types render correctly.

Today vectorPrologue sets the device flags and calls commonEntries, and then it stops. initLow picks a scan-line variant and runs ZVG_lowBlitVectors, and then works out bytes per line when no surface exists. Neither path installs primitive or rasterizing entries, so the drawing calls for those devices are probably still stubs or fall through. The project already has shared rasterizers in primitive_raster and sw_render. The fix is to include them and hook them in at the same two points where this file already sets up each device's vectors, rather than writing per-depth primitive code here. The primitive rasters go at the end of vectorPrologue, after commonEntries, so they override the generic entries. The low-depth renderer goes after ZVG_lowBlitVectors and before the early return taken when a surface already exists, so it is installed on both paths.

Other pieces have to follow. The polygon entries gain a stride argument, and the z-triangles and z-quads gain a zOffset. The DC grows an ellipseDoublePlot field. Region pools are created and destroyed with the core. The fake test driver now gets a real 640×480 frame, because the packed vector draws for real. Tests should check that each low depth writes the expected pixels. They should also pin clipped polygons and ellipse endpoints.